The "is this TCP connection still open" check is written out twice: once in the public IsConnected and again inline in ProbeConnections, which already holds the connection's lock. The two copies can drift apart. Give connected-state detection a single definition that both places use, with behaviour unchanged.

Today IsConnected builds a TDisconnectNotice, takes mutex_, calls CheckForCloseLocked(false, false, notice.closedNow) and returns socket_.IsOpen(). ProbeConnections does the same two steps by hand, under a try_to_lock unique_lock, and skips the connection when the socket isn't open. The logic is identical, but it lives in two places. If the closed-state check ever changes, for example to look at something besides socket_.IsOpen(), one copy could be missed. I can't call the public IsConnected from ProbeConnections. It locks mutex_ again, so calling it while the lock is held would probably deadlock, and it would also create a second notice.

So I'll follow the file's existing Locked convention. I'll add a private IsConnectedLocked(bool& closedNow) that assumes the caller holds mutex_, declare it next to CheckForCloseLocked in the header, and have both callers use it. Each caller keeps its own notice and lock, so disconnect notification still fires after the lock is released. The try_to_lock skip is also untouched. Tests should pin down that IsConnected returns false after the peer closes and that ProbeConnections still drops closed connections from the poll set.